Short render calls on a drum voice are slower than they should be. At the end of the render step, the per-call state is written back into the voice state as whole structs. That causes a store-then-reload stall that costs a noticeable share of a small block. The goal is cheaper short calls with the sound unchanged.

Right now the render step keeps its own copies of the envelopes (pitchEnv, noiseEnv, oscEnv), noise random values, sample-and-hold state and lowpass state. At the end it writes them back into r.s by assigning whole structs. The steps only change an envelope's stage and level, and a hold's counter and value, but the struct assignment copies every field. I suspect the compiler turns it into wider loads and stores that reload bytes just written as narrower fields. That blocks store forwarding, and on a short call the stall is a real part of the total cost. My fix is to write back only the changed fields, one at a time, through two small static helpers, storeLevel and storeHold.

The risk is silently dropping a field the steps do change. I need to check that stage and level really are the only envelope fields the steps mutate, and counter and value the only hold fields. Any other field would keep its old value when it should be updated. The VoiceState doc comment says the render loop works on a local copy and stores it back whole, and that should now say it works in place. A test should render a hit in short and long blocks and check that the output, plus the final envelope and hold state, matches a reference exactly.